The plug-in host benchmark only reports what the host adds around the insert chains in steady rendering. It says nothing about what happens to audio while a plug-in is being loaded or replaced. A plug-in with a slow start-up or shut-down could stall the render thread for as long as the load takes if the engine lock is held throughout. I want the benchmark to report how long a 10 ms render tick waits for the engine lock during such loads, against a quiet baseline and against the time one load takes. The target is a wait below 2 ms.

Today the benchmark times HostBlock, which fills the tracks and runs ProcessInsertChain for every channel. It compares that with the same plug-ins' processReplacing called directly and prints the ratio. Everything runs on one thread, so there is no render thread and nothing competes for the engine lock. A load that blocks audio for tens of milliseconds would not show up in any number it prints.

To see it, a render thread has to tick on its own every 10 ms while the main thread loads plug-ins, recording how long each tick waits to get the lock. I'll use a small tick probe that takes the work to run per tick and reports the longest wait and the tick count. The mdx load benchmark wants the same measurement, so the probe goes in a shared bench header rather than here. Here the per-tick work is HostBlock, with a block counter captured by reference. Only the probe thread touches that counter while the probe runs.

The wait has to be read against something. I'll take two references. The first is an idle run of about 500 ms with no loads, which gives the lock wait from the render path alone. The second is the average time of one load. That second number is the wait a tick would see if the load held the lock the whole time, so the ratio of longest wait to load time shows directly whether start-up and shut-down stay outside it. Real plug-ins start up too fast to expose this. Instead I'll use the test plug-in DLLs (tp_effect.dll and tp_kezmir.dll) and make each instance take kSlowMs, 40 ms, in its entry call, its start-up and its shut-down through the DLL's TpConfigure export. I load each DLL myself first and configure it. The host's own LoadLibrary probably gets the same module, so the setting applies to the instances it creates. Afterwards I pass null to restore the defaults before FreeLibrary, so nothing later sees slow instances.

The 16 loads alternate. Even iterations put the effect into track 16, position 1, an insert that every tick runs. Because that slot is reused, every load after the first is a replacement, which also exercises shutting down the old instance. Odd iterations put the instrument into position 0 of tracks 9, 11, 13 and 15. Load failures are summed and flagged in the header line, so a missing DLL shows up instead of quietly producing a tiny wait. If a DLL fails to load, its configure step is skipped rather than crashing. Afterwards I unload tracks 8 up to kPluginChannelCount, position 1 for track 16 and position 0 for the others, before the final unload of every slot.

I considered simply timing a lock acquisition from the main thread around each load. That would measure the wrong side: what matters is whether the audio thread is held up, and only a thread ticking on its own schedule shows that. I also considered extending the existing host/direct timing, but it measures steady-state cost, a different question.

The printed result should pin down a few things. The longest wait while loading should stay below 2 ms and close to the idle wait. It should also be far below one load time, which with three 40 ms delays is large. The tick count while loading shows that the render thread kept running rather than stalling once for the whole loop. If the engine still runs start-up under the lock, the ratio will be near one and the target line will fail visibly.